The test that checks damaged stage files are refused, DenovoFileChecks.DamagedStageFilesAreRefused, is too slow under AddressSanitizer and ThreadSanitizer. For every stage it runs the denovo program once per damaged variant, and then once more on the good stage file. Under a sanitizer each run is much slower, so the sanitized suite drags. In sanitized builds the test should do fewer runs but still cover the main kinds of damage. Plain builds should keep full coverage, including the check that the good file still loads.

Right now the test builds a table of damaged versions of each stage file: cut in half, empty, byte 40 changed, the middle byte changed, and the last byte changed. For each one it runs denovo and expects status 1, a single error line, and no output file. After the table it runs denovo again on the real stage file and requires status 0. Every one of these is a full program run. That is fine in a normal build, but under the sanitizers the run count for every stage multiplies a slow step.

I'll detect a sanitized build at compile time with __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ and store the result in a constexpr bool. Each case gets a flag saying whether it also runs under the sanitizers, and unflagged cases are skipped there. I'm keeping truncation, the empty file, and the early byte-40 change, since they exercise different refusal paths. The middle-byte and last-byte changes are dropped in sanitized builds; the assertions stay exactly the same. I prefer a per-case flag to shrinking the table by count, because it makes plain which kinds of damage are still covered.

The good-file run after the loop is also skipped in sanitized builds by continuing to the next stage. That loses the check that a good stage loads after the damaged ones, but plain builds still make it. The death test in the other file gets a similar trim to its stepping between offsets. What I need to pin down is that plain builds still run all five cases plus the good run, and that sanitized builds run only the three flagged ones.